The field parsers for Booleans, 32- and 64-bit integers and doubles are correct, but they are too slow for the conversion loop that calls them once per field. Most fields are short, such as a few digits or a bare "true", so the fixed cost of each call outweighs the parsing itself. I want the common inputs to parse noticeably faster without any change to the grammar, rounding, NaN encoding or failure behaviour. They must stay allocation-free, never throw and run in linear time. Callers should keep using the same four function names and signatures.

Today the header only declares parse_bool, parse_int32, parse_int64 and parse_double, and every call goes out of line to the definitions in the source file. Each returns a std::optional. Across a call boundary that is probably handed back through memory rather than left in registers. For a field like "42", that call and return cost more than the digit loop.

The fix I want is to define the common paths inline in the header and keep only the rare, bulky cases out of line in field_grammar.cpp. Those rare cases are correct rounding for more than 19 digits or powers of ten beyond 10^22, the "inf"/"infinity"/"nan" words, and Boolean input that needs whitespace trimming. I could rely on link-time optimisation instead, but I don't want performance to depend on build flags. I could also move the whole grammar inline, but the slow rounding path and the Unicode White_Space trimming would bloat every caller. Splitting at the hot/cold boundary keeps the inline code small.

For integers, one template serves both widths. It takes an optional sign, then skips leading zeros eight bytes at a time and then singly. It rejects anything longer than digits10 + 1 digits, which is 10 or 19. That guarantees the magnitude is exact in a uint64_t, so a single comparison against max, plus one when negative, checks the range. Digits are read eight at a time with a SWAR test and combine. The test checks that the high nibble is 3 and that adding 6 does not carry out of the low nibble. The combine folds digits into pairs, fours and then eights. load8 assumes little-endian byte order, so I add a static_assert on std::endian rather than silently misreading on another host.

For doubles, one pass checks the grammar and records where the digits are, how many are integer versus fraction digits, and the explicit exponent. The exponent is capped at 10^17 so that adding a digit count later cannot overflow int64. With at most 19 digits, a mantissa up to 2^53 and a net scale within ±22, one multiply or divide by an exact power of ten is correctly rounded. That only holds when FLT_EVAL_METHOD is 0; on x87 extended precision it would round twice, so that configuration falls through to round_decimal. Everything else also goes to round_decimal.

The edge cases I need to keep straight are these. A lone sign or a lone "." must fail. "1." and ".5" must pass. "-0" must give negative zero. For an integer, the negative bound must reach INT32_MIN and INT64_MIN through 0 - magnitude. More than 19 significant or leading-zero digits must not use the wrapped mantissa. An empty exponent such as "1e" or "1e+" must fail. A huge exponent must saturate rather than overflow. For Booleans, only the bare four- or five-byte words take the fast check. The OR-with-0x20 comparison only matches the letters themselves, so anything else, including padded input, goes to the trimming path.

The source file has to drop the old public definitions, which would otherwise be duplicate definitions, and provide round_decimal, parse_special_word and parse_trimmed_bool. Callers need no change. Tests should pin the inline results against the previous behaviour. For integers that means exact boundary values, one past them, long runs of leading zeros, and 11- or 20-digit inputs with and without leading zeros. For doubles it means inputs on both sides of the 2^53 and 10^22 limits, 19 versus 20 digits, exponents with many digits, signed zeros and NaN sign bits. For Booleans it means mixed case, padded words and near-misses. Strings of exactly 8 and 16 digits would exercise the chunked loop's tail handling.